The hall-of-fame row highlight (graphics/score_highlight.bmp) draws small gold-glow triangles at both ends of the row. They look like stray arrows and clutter the high-score list. The highlight should be just the gold-outlined bar, with no end markers.

In MakeHallOfFame the highlight is built in several steps. First the bar is outlined with a 2-pixel kGoldLight stroke. Then a loop over two sides fills a small triangle at x 9 and x 537, spanning y 4 to 16, each pointing inward, in kGoldGlow. Those pointers are the part that reads as noise once the sprite sits behind a name row. The simplest fix is to drop that loop completely. I could shrink the triangles or dim their colour instead, but the bar and its gold stroke already mark the row, so the pointers add nothing.

Nothing else in the function depends on that loop. After the stroke, the canvas goes straight to set.Emit with the same name, frame count of 1, kKeyMagenta key and description, so the output path and metadata do not change. A check should confirm that the pixels near x 9 and x 537 around y 10 now show only the bar or the magenta key, not glow gold.